Quitting in the middle of a mission throws away all progress. There is no way to save a running level and come back to it later. The player has to start from the beginning, even when the level's script is partway through, for example waiting for the player to reach a nectar amount.

I want the active profile to be able to save the mission it is playing and resume it later. The resumed game should continue where it stopped. That means the same level, the pending script steps, the current wait and how much of it remains, the enemy flows, and player 0's nectar and counters.

Saving must refuse when no profile is set.

Today a level is loaded from its .qsc script through LoadLevel. Its script queue, flows and wait mode live only in the cLevel object while it plays, and nothing writes that live state back out. To resume a mission, I have to serialize it into the same script language the loader already reads. Then restoring is just loading a generated level file with the normal job and fader path. Another option is a separate binary snapshot format, but that would need a second loader and would drift from the level semantics. Writing qsc text keeps everything inside the interpreter.

The save is probably split into two files under the user folder, keyed by profile name: maya_level.qsc and maya_world.qsc. The level file re-emits the settings and flows. It also re-emits the script queue, and if a wait is in progress it goes at the front as a Script line with its remaining value. For a nectar wait that value is the target, formatted with two decimals, so "waituntilnectar 60.00" followed by the still-pending "sendenemy wasp 2". The world file carries the player state: nectar and the counters such as bugsLost. SaveMission has to return false when no profile is set, because without a name there is nowhere to write. LoadSavedMission has to mark the level as restoring. That way the InitialNectar setting and the BugSetup lines do not clobber the restored nectar. It also stops flows or the already-consumed script from being applied twice.

Edge cases: a time-based wait has to save its remaining time, not its original duration. A nectar wait must not be treated as satisfied after the restore just because the restore restores nectar. Flows already in progress should keep their interval. cLevel needs accessors for the wait mode, wait value, script queue and flows, plus IsRestoring. cGame needs SaveMission and LoadSavedMission. The recording game fixture probably needs SetProfile to work with these.

The test should pin several things. Saving without a profile fails. The saved level file contains the wait followed by the rest of the queue in that exact text form. The world file exists. After restoring and letting the jobs finish, the level name is siege, restoring is flagged, nectar is 20 and bugsLost is 4, and there is one flow with interval 30. After a further 100 ticks the nectar wait of 60 still holds with exactly one queued script left. That last check shows the wait resumed rather than being skipped or duplicated.